Today each display page feed that is being watched costs its own database query and its own rendering. So when many browser pages watch displays, a refresh makes one round of reads per station, and identical resource lists are rendered again and again. Refreshing all watched displays should take one round of reads, without duplicated work. A station that is missing, or is no display, should still be reported for that name.

Right now `StationView` opens its own `TRound` for each name. It runs `SELECT * FROM STATIONS WHERE STATIONNAME = ?` and fetches the cancel resource. Then it builds the resources the station's sign-on would list. The page feeds call this once per watched display key, each call inside its own try. I want `StationViews(names)` to return one optional view per name, in the same order, all inside a single round. The cancel lopnr gets fetched once. The station row comes from `kept_.Station(name)` instead of a query per name. Doing it in one batch also lets the page feeds group the display keys, spot identical resource lists, and render each list's JSON only once.

The feed code and `TPageSources` have to move to the vector signature. The edge cases are these. A name that is unknown, that differs only in case, that is empty, or that is a call station each gives nullopt in its own slot. The order has to follow the input. A database failure still only throws to the caller and is not counted toward a restart. Tests should check that the results line up with what each display was sent, and that the nullopt slots land in the right positions.